The sale-data benchmark measures the busy day and then the day twice as large inside one process. The second size runs on a heap that the first size has already churned, and within each size the merge and sum rounds run after seven load rounds have churned it again. The ratio column is meant to show how load, merge and sums scale with the size of the day, but allocator state skews it. Each size should be measured from a clean start, the way a program loads a day, so that the busy-day and twice-day figures can be compared fairly.

Right now `main` builds `busy` and `twice = busy.times(2)` and calls `measure` on each in the same process. `measure` times seven load rounds first, each with a throwaway `SaleData`. Then it loads the day once more and times the merged list and the sums over that data. So the merge and sum figures come from data laid out in a heap that the load rounds have just churned. The second call, for the twice-size day, also inherits everything the first call left behind. Memory layout affects traversal-heavy work like the merge, so both figures are probably distorted, and the ratio most of all.

I see two separate fixes. Inside `measure`, I move the load rounds to the end. The one real load then lands in a heap as fresh as the process allows, the merge and sums run over it, and the load rounds go last, each into a `fresh` local. Across sizes, I don't want to try resetting the allocator from inside the process, which isn't portable. The simplest clean start is a new process per size. The program re-launches itself through `QProcess` with `QCoreApplication::applicationFilePath()` and a `--factor` argument. In that mode it measures `busy.times(factor)`, prints three numbers separated by spaces, and exits. The parent calls this for factors 1 and 2, parses the output, and keeps its existing table. The header line gains a note that each size runs in a fresh process.

Edge cases. If the child fails or prints something unexpected, the split won't give exactly three parts. I report that and leave the `Figures` at zero, and the row lambda already guards the ratio when x is not positive. `waitForFinished(-1)` waits with no timeout, which suits a benchmark. The child mode is recognised only when there are exactly three arguments and the second is `--factor`. Anything else falls through to the parent path.

To check it, I run the program and confirm that both columns are filled and no failure line appears. I also run it with `--factor 1` by hand and confirm it prints exactly three numbers. The ratios should now reflect size rather than heap history, though I can't assert specific timings.